When the place table is loaded but without the guide's offers, a province's offer listing takes each offer's restaurant name from that in-memory table, while a single place's listing and the no-table case read it from the guide. The same offer can therefore show a different name depending on how it was asked for and what happens to be loaded, and it comes back empty when the table has no name for the place. Offer restaurant names should always match what the guide says for that place, whatever is loaded.

Today `Restaurants::offers` has three ways to fill `rest_name`. If `currentPlaceTable()` returns a table that carries offers, the answer comes from `offersInMemory` and the guide is not queried. Otherwise, for a province query (`rid == -1`) with a table loaded, the SQL selects `NULL AS rest_name` and each name is looked up with `table->name(place).value_or("")`. For a single place, or with no table, the statement selects `restaurants.name`. The per-place case already sidesteps the table with `table.reset()`, which shows the lookup was only an optimisation for the province path. The comment explains the aim: let the engine answer that path from the municipality index without reading the places' rows.

That optimisation ties the result to the state of a second structure. Whether an offer's place name comes from the guide row or from the table depends on what is cached, and any place the table has no name for gets an empty string. I would rather have one source for the name in the SQL path. Keeping the lookup with a fallback to the row would bring back the mixed sources, and joining the name in only for some places would complicate the statement for little gain. So the SQL always selects `restaurants.name AS rest_name`, and the row reader always uses `stringForColumn(kRestName)`. The province query may now have to read the places' rows, not just the index, but the municipality filter still limits that to the province's places. The in-memory path for a table that carries offers stays as it is, since it answers the whole query from one consistent snapshot.

With the table no longer used after the early return, it no longer needs to outlive that check, so I can scope it to the `if` with an initialiser and drop the `table.reset()` for the single-place case. The comment about the places' names coming from the table goes too. I will keep the note that the province test still runs.

Edge cases: `rid == -1` when `provinceHasOffers` is false still returns early, as now. A place with a NULL name still yields an empty string through `value_or("")`. I should check whether anything else relies on the `NULL AS rest_name` shape or on the `kRestName` index, though the column position does not change. A test should load a place table without offers, list a province's offers, and assert that each `rest_name` equals the guide's `restaurants.name` and matches the same offer listed by `rid`. It should also cover a place the table lacks, which must still get its guide name rather than an empty one.